The drug-catalogue update code clears its work folder in two places, in Applica and in ApplicaCompleto, using two identical copies of the same loop. The folder-clearing logic should live in one place so the two update paths cannot drift apart. This is part of a wider cleanup of duplicated helpers, and behaviour should stay exactly the same.

Right now both AggiornamentoFarmaci::Applica and AggiornamentoFarmaci::ApplicaCompleto create m_lavoro, wrap it in a QDir, and define a local svuota lambda. Each lambda removes every entry that entryList(QDir::Files) returns. The two bodies are the same, character for character. The same kind of duplication is being removed elsewhere: the per-file esegui helpers are being collapsed into Connessione::Esegui. This file needs the same treatment for its folder wipe.

I'll add a free function, SvuotaCartella(const QDir &), to the anonymous namespace at the top of the file, next to fallisci. It gets a short comment saying the work folder holds only what one update downloads and unzips, which is why wiping every file in it is fine. I'll keep the svuota lambdas as thin wrappers so the many call sites inside both functions stay as they are. Replacing every call directly would be a larger change for no gain. The behaviour stays the same: only plain files are removed, subdirectories are left alone, and failures from QFile::remove are still ignored. A test should check that svuota still empties the folder of files at the start of each update path and leaves subdirectories in place.